The field-run helper that builds a probe layout for testing or benchmarking always uses the model's default grid inner area. Callers need a way to specify a different inner area per run, so they can study how mesh refinement affects results. When the caller does not ask for it, behaviour should stay as it is today.

The TFieldRun constructor currently takes probe positions, a TGround and a ring radius. It creates a project, places a borehole heat exchanger at each probe with the ground's bore radius and load profile index 0, and then temporarily overrides NodeBHERadialDist with RingRadius. The grid inner area is never touched, so whatever default TThermModel carries is what gets meshed. That makes it impossible to compare runs at different inner-area settings through this helper.

I'll add an InnerArea parameter and call m.SetGridInnerArea only when it is positive. Zero or negative means "leave the model default", which keeps current runs unchanged. It should probably get a default value in the header so existing call sites still compile, and I still need to check that declaration and the callers. I'm applying it after the boreholes are set up and before the NodeBHERadialDist override and the try block, assuming that ordering is what meshing needs. A test should confirm that a positive value actually reaches the model's grid setting and that a non-positive value leaves the default in place.